The device screens build their controls from static C-string tables (captions, group names, row and column headers, choice entries, label texts), but each screen turns those strings into display text its own way. Some use a local `Utf8` helper and others call `QString::fromUtf8` directly. Any rule that should apply to every table-sourced string therefore has to be repeated per screen and is easy to miss. All table text on these screens, including the AnHui read screen, should be converted through one shared route so the screens behave alike.

In `CAnHuiReadScreen::controls()` every string that comes from the window description goes through `Utf8`. That covers the choice caption, its entries and group; each field's caption, group, `rowHeader` and `columnHeader`; each read item's caption and group; and every label's caption and group. The other screens mix `Utf8` with `QString::fromUtf8`. None of them shares a single conversion with the rest. Text written as `QStringLiteral` in the source, such as the "值" suffix or group names like "运行状态", is already a `QString` and does not count as table text.

I want one helper in the `screen` namespace, `screen::tableText`, that every screen calls for strings taken from its tables. The alternative the code suggests is to keep each file's `Utf8` and make them agree. That leaves the duplication in place, and the next screen would add its own copy. A shared function beside `screen::text`, `screen::check` and `screen::radio` puts the conversion where the control builders already live. The call sites stay one-for-one: each `Utf8(x)` or `QString::fromUtf8(x)` becomes `screen::tableText(x)`, and the arguments and layout stay the same.

Edge cases need some care. Read items with a null caption are skipped before any conversion, and the Changsha screen tests `*def.group` before converting, so those guards stay where they are. Field headers and groups in the window tables may be empty or possibly null. The helper should probably return an empty `QString` for those, as the old conversion presumably did, so grouping and header lookup keep working. Captions that are concatenated with "值" must come out the same as before, because the command line names fields by that caption.

Every screen that builds controls from tables has to switch together: the AnHui read, time-period and composite-info screens, Changsha and its period screen, and JiangShu. After that, the local `Utf8` helper probably has no users left and can go once I check. A test should build each screen's controls and compare captions, groups, headers and choice entries with the expected Chinese text. It should include a "…值" field caption and an item without a group, to show that nothing visible changes.